The layout window's header exposes all of its Qt controls as public members, so any code can reach into the form and read or change a checkbox or radio button directly. We want those widgets to stop being part of the window's public face. Helpers outside the class should get the state they need from the form's own methods, while behaviour stays the same.

The free helper set_hint sits in an anonymous namespace, outside the class. It takes the form and a StackItem and decides whether to compute shape counts by reading w.CountShapesCB->isChecked() itself. Once the control pointers leave the public section, that access no longer compiles from a non-member function. The fix is for set_hint to take a plain bool counting. Its two callers, RebuildLayerTiles and UpdateTileHints, are members, so they can still read CountShapesCB and pass the result in. I prefer this to making set_hint a friend or a member. The helper only needs one fact, and a bool keeps it from depending on the widget at all. The same pattern applies elsewhere: scheme_of, output_of, button_of and checked_compare_button get their buttons passed in by the calling member.

set_hint still uses w.cell_view1 and w.Depth(). Those are probably still reachable, but I need to check that once the header is reorganised. Behaviour should not change. The tooltip should carry counts only when the checkbox is checked, both after a rebuild and on a hint refresh. A test should toggle CountShapesCB and check the tooltip text each way.